When an OBJ import runs out of memory, the failure should name the file and the model should be reported as not converted. This already holds when the file is read as it comes. It should hold the same way when the optional pre-scan sizes the import first, and a test should prove it.

The test ALackOfMemoryInAnImportIsToldWithTheFileName loops over big.obj, big.ply, big.3mf and expat.3mf. For each one it runs convertModel in a bounded address space of 64. It then checks that the log says "not enough memory to read" with the path, and also says "not converted". Every run uses whatever SizerPass happens to be in tools.state.options, so only one reading path is covered for OBJ. The pre-scan sizes buffers up front and probably allocates differently, so a lack of memory there might go unreported or lose the file name. I need to check that path's error handling.

I am changing the loop to go over a small table of name and prescan pairs. big.obj appears twice, once with the pre-scan and once without, and the other formats keep it off. SizerPass is set explicitly on every iteration, so one case does not leak into the next. The trace text tells the two OBJ runs apart. The expectations stay exactly the same for both paths.